The profile editor builds every piece of visible text as English. That covers row labels, drop-down choices such as power-save and radio modes, tx-power values, certificate placeholders, the "Auto Profile" entry, and every warning, confirmation and store-error message. It carries them as UiText values that only ever produce English. Nothing of what it shows can be translated. The editor should take its text from the application's text resources by text number, so a localized build shows these strings in the user's language. The stored records and the behaviour of the editor must stay as they are.

Right now ProfileEditorModel uses a page-local UiText type, built with Text(...), Verbatim(...) or a format string with arguments, and a page-local Prompt. Label, Value and Choices all return UiText. SelectRow flattens the value with English() when it fills the text box. The labels come from literal string arrays, and the drop-down choices come from store::kPowerSaveLabels, kRadioModeLabels and kAuthTypeLabels. Those arrays are English tables that belong to the store layer. Messages like "Changes NOT saved. Commit Changes?" are literals. Store errors go through StoreResultMessage from session/result_texts.h. Nothing here can be localized, because the text is fixed at the point where it is made.

My plan is to pass an app::TextSource into the constructor next to an app::Prompt, keep it as texts_, and have the model return plain std::string that is already loaded. I could teach UiText to carry a text number instead. But then the view layer would need to resolve it, and the tests already compare strings. Loading in the model keeps one clear boundary, and Choose in the tests can compare entries directly. TxPowerText needs the source for "Maximum" and for the "%1mW" pattern, so it takes texts and uses LoadWithArgument with kTextMilliWatts. Values the user typed and numbers, such as profile name, SSID, user name, PAC file, and the tx key "1".."4", stay as plain strings with no loading. PendingSecret::Shown keeps returning stars or the placeholder as a raw string.

For the enumerated choices I don't want to change the store labels, since other code probably uses them as stored names. So I add parallel arrays kAuthTypeTexts, kPowerSaveTexts and kRadioModeTexts, indexed the same way. Each gets a static_assert that its size matches the store table, so if the two drift apart the build fails instead of indexing out of range. The radio-mode lookup indexes by code from RadioModeCodes(), so the order of the entries has to follow the store table exactly. The AuthType value keeps its bound check against the size of the text array. That way a stored LEAP value, which is not offered, still displays, and anything out of range shows empty.

The security and credential helpers (SecurityRowLabel, SecurityRowText, CredentialRowLabel, the choice text in OfferedChoices, and Refusal) probably have to yield text numbers now, and I load those here. Store errors switch to StoreResultTextNumber from the page's store_messages header. The credential-row order used to be checked here with static_asserts against CredentialRow. Now the ProfileRow enum in the header derives the credential enumerators from CredentialRow directly, so those asserts are no longer needed. The globals editor in the same page gets the same treatment, with its RowSpec labels becoming text numbers. The view code that builds the model has to pass the text source too, and I still need to check that.

A few edge cases. The "Ad Hoc" radio mode must still be left out of the third-party view. Shared auth should only be offered when the service level is below 2. Empty values should come back as "" and not as a loaded string. The delete confirmation keeps asking with a separate question and title, and the test prompt no longer joins them into one string.

The tests should build the editor with a text source whose strings are the English ones, and compare loaded strings. In particular: "20mW" for a tx power of 20, "Maximum" for power save, no "Ad Hoc" entry in the third-party view, the exact "Can't delete, active profile" message, and the delete prompt giving "Delete Profile?" as the question and "Confirm Profile Delete" as the title, recorded separately.